Several tool windows (memory, ASCII table, config, and the ones with an "Ok" button) each build their own close button by hand: creating it, naming it, and wiring it to close the window. The duplication invites drift. I want one shared way to get such a button, with each window's caption and object name kept unchanged.

Right now MemoryWindow's constructor creates a QPushButton captioned "Fechar", gives it the object name "Command1", connects clicked to ToolWindow::closeWindow, and adds it right-aligned to the vertical layout. AsciiWindow does the same thing. ConfigWindow does it too, using the name "cmdFechar". The okButton helper repeats it for "Ok". Every copy is the same three steps with different strings. I'll move those steps onto ToolWindow as a member that takes a caption and an object name and returns the button, parented to the window. A member fits better than another file-local helper like okButton, because every subclass can reach it and the connect target is `this`.

The returned pointer still lets the caller add extras, such as setDefault(true) in okButton. Object names need to stay exactly as they are ("Command1", "cmdFechar"), since lookups by name probably depend on them. The header needs a forward declaration of QPushButton, and the source file needs the include. A test should find each button by its object name, click it, and check that the window closes.